The layer-boundary test keeps its own copy of the layer order, and it has drifted from the build. Any layer it does not recognise is silently treated as a screen layer. It also still allows clinic-staff to reach sideways into clinic-customer. That exception was only there because the two screens share clinic helpers and views. We want those shared pieces to live in their own layer, between clinic and the screen layers, so neither screen depends on the other. The test should check the same layer list the build declares, so the rule cannot fall out of step again.

Right now the test hardcodes kLayers as eleven names and has a separate rank() ladder. That ladder returns 0 to 3 for platform, core, design and clinic, and 5 for app. Every other name falls through to 4, "the screen layers". A new layer, or a misspelt one, therefore passes as a screen layer without complaint. Adding a shared clinic layer below the screens would mean editing the list, the ladder and the build separately. mayUse also holds two sideways exceptions: clinic-staff to clinic-customer, and settings to reports.

My plan is to let the build own the ordering. The test target will get two comma-separated compile definitions, VESSORA_LAYERS from the bottom up and VESSORA_SCREEN_LAYERS. kLayers and kScreenLayers split those on ','. rank() then becomes the layer's index in kLayers, and every screen layer takes the index of the first screen layer so they stay peers. app is listed after all six screen layers, so it still outranks them. The new layer, clinic-kit, sits between clinic and the screens.

Maintaining a hand-written list with clinic-kit added would be the smaller edit, but it leaves the drift problem exactly as it is. Reading the build's declaration at compile time ties the rule to what CMake actually links.

There are a few edges to check. The split does not trim whitespace, so the CMake side must join the names with bare commas. An empty screen list would split into a single empty name, so first() would give an empty string rather than a screen layer; the build always has six, but it is worth keeping in mind. A name missing from the list now ranks -1, below platform. That is the opposite failure from before: every listed layer would be allowed to use it. I need to confirm that whatever maps source paths and QML modules to layers only ever produces listed names.

Dropping the clinic-staff exception has knock-on effects in other files. Helpers both screens need, such as ClinicDates, move into clinic-kit and are included as clinic-kit/ClinicDates.h. The staff shell scene probably composes customer views, so it moves up to the app's qrc:/screens/StaffShellScene.qml, and its test URL changes with it. packageArtwork maps package ids to design artwork. It moves out of clinic into design, so clinic no longer includes a design header. The customer booking controller calls design::packageArtwork directly, which is a downward use from a screen layer. I should still grep for other callers of clinic::packageArtwork.

The rule test should pin down the following:
- clinic-kit may use clinic, and clinic may not use clinic-kit.
- clinic-staff may use clinic-kit, and clinic-kit may not use clinic-customer.
- clinic-staff to clinic-customer is now false in both directions.
- settings to reports stays true and its reverse stays false.
- The existing downward and cross-screen cases still hold.

The link-graph, qmldir and include scans will then catch any leftover sideways use in the real tree.